The source formatting is inconsistent. Some short functions and `if` statements sit on one line, while others of the same kind span several lines, depending only on how long they happen to be. In the fake GL/GLUT recorder, `glClear` is a one-liner but `glClearColor` is expanded. The game's input code has `if (...) return;` next to multi-line blocks. I want one uniform layout across the project: every function body and every `if` body on its own line, and overlong statements wrapped. That makes diffs smaller and the code easier to scan. Behaviour must not change at all.

The test double in this file records every GL, GLU and GLUT call into `fakegl::calls` through the `RECORD` macro. It also offers helpers such as `reset`, `named`, `count` and `bitmapText` for assertions. Almost all of the stubs are written as one-line bodies. A few whose argument lists or `RECORD` payloads push them past the line width, such as `glClearColor`, `glLightfv`, `glViewport` and `glutBitmapCharacter`, are already spread over three lines. So the same kind of function appears in two shapes. The game-state input handlers have the same problem with their `if (cond) statement;` lines.

The cause is probably the formatter settings more than anyone's habit. When short functions and short `if` statements may stay on a single line, the layout flips between forms as soon as a name or argument list grows by a few characters. That makes diffs noisy: renaming a parameter can reflow an entire function. I want a rule with no length threshold. Every function body and every `if` body goes on its own line, and the line-width limit still wraps long expressions. That explains why the `buttons.push_back(Button{...first})` call in `layoutPair` breaks after the open parenthesis, matching the second `push_back` already below it.

I am choosing to reformat mechanically across the tree rather than hand-edit only the files I happen to notice. The point is consistency, and a partial pass would leave the inconsistency somewhere else. The opposite direction would be to collapse every expanded stub into one line. That fails because several of these functions cannot fit within the width, so the two shapes would remain. Expanding everything is the only direction that gives one shape.

A few things need attention so the reformat stays purely cosmetic. The lambda passed to `std::any_of` in `mouseMove` should stay inline; short lambdas are readable there, and the rule I want targets functions and `if` statements. The `[[maybe_unused]]` attribute on `isHelvetica18` has to stay attached to that declaration when its body is split. Bodies containing an empty braced list, as in `RECORD("glEnd", {})`, must keep it exactly as written. Control flow has to be identical. In `pressMenuButton` and `pressGameOverButton`, each `if` governs exactly one statement, and splitting it across lines must not pull the following `if` into its body. Because no braces are added, each body stays a single statement.

Beyond this file and the input handler, other sources in the project probably contain the same one-line patterns and need the same pass. The formatter configuration probably needs updating to say that short functions and short `if` statements are not kept on one line. Otherwise the next automatic format run would undo the work. That configuration still needs a look before I commit to exact option values.

For verification, the existing tests are the right check, because nothing they observe should move. Anything that depends on the recorded call sequence, the counts from `count`, the argument values stored for `glutBitmapCharacter` or `glutTimerFunc`, or `timerCallback` being captured should pass unchanged. The menu and game-over click handling should behave exactly as before. If the build has a formatting check, it is worth making sure it runs with the new settings, so that a later change that reintroduces a single-line body gets flagged rather than slipping through.